The test where two runners save high scores into one folder at once is too weak. With only a short run, the standout scores may be saved while only one runner is active. The test should reliably check that scores saved during real overlap are never lost.

Right now each runner makes 200 saves, and every fortieth save overall is a score far above the rest. For runner A those fall at i = 0, 40, … 160, and for runner B at 20, 60, … 180, so there are ten in total. Some of them come at the very start of a run. A short run can also finish before the other process has really started. So the check that all ten reach the final table may pass even when nothing was saved at the same time, which proves little about concurrent saving.

I plan to make the run longer, 1000 saves each, and keep the standout scores to the window from 400 up to but not including 600, still using the i % 40 == 20 * who pattern. Each runner still gets five, so the total stays at ten. Placed in the middle of a long run, they are much more likely to land while both runners are writing. The ordinary scores stay at 1000 + 2i + who, so they never reach the standout range. The test should still confirm that all ten entries from best are on the final table and that the file is never malformed.